When a file copy fails partway, for example because the disk fills up, the half-written file stays behind under its real name. An existing target that was being replaced can also be damaged. A program killed during a large copy leaves a truncated file that looks complete. Large copies freeze the window and cannot be cancelled promptly. On a case-sensitive source, a.txt and A.TXT silently overwrite each other in a new target folder.

Copies should be whole or absent. An old target should stay exactly as it was, read-only bit included, and the error note should name the real cause. Leftovers from killed runs should be cleaned up, and the window should stay responsive.

Today `RemoveOwnFile` clears the attributes on a path and deletes it, without checking what is there. Copies probably go straight to the real target name through `CopyFileExW`, on the thread that drives the job. Wine's `CopyFileExW` leaves a failed or cancelled part on disk. A full disk therefore leaves a half file, and in the worst case it has already replaced the old target. With ignoreErrors on, the files after it then find no room, because the part still takes up space. A kill mid-copy is worse still: nothing gets the chance to clean up at all.

I will make every copy go through one function that passes `COPY_FILE_FAIL_IF_EXISTS`, so a copy never lands on an existing file. Replacements, and new files from `kTemporaryFromBytes` up, are written beside the target under the name "~vantorel", eight hex digits and ".tmp". The real name is taken by rename only once the copy is complete. `CopyToTemporary` treats a name that already exists as not ours and tries up to 100 serials. On any other failure it removes the part it made. I considered just deleting the part after a failed direct copy. That does nothing for a kill, and in a replacement the old file would already be gone. Putting every file through a temporary name would cost a rename per small file, so small new files still copy directly, and the fail-if-exists flag guards them.

Killed runs leave temporaries behind, so I sweep them, but only in folders the job actually writes into. A sweep matches the exact pattern in any case: the prefix, eight hex digits and ".tmp". A name like "~vantorel notes.tmp", a non-hex digit or a trailing ".bak" belongs to someone else. A read-only leftover must still go, which `RemoveOwnFile` already handles. `RemoveOwnFile` will also skip a path that is missing or a directory, so a folder that happens to carry the name is never touched.

Files from `kOwnThreadFromBytes` up are copied on their own thread. The waiting thread calls the status callback once per frame, with the transferred count taken from a shared `CopyControl`. That object holds an atomic byte count and a cancel flag. `CopyFileExW` reads the flag, and the progress routine also answers `PROGRESS_CANCEL`. An `EAbort` thrown from status must cancel the copy, join the thread, remove the temporary, and leave any old target whole, read-only bit included. Source listings must also be released.

With fail-if-exists in place, the case-only clash becomes an exists error. I will route it to the overwrite question like any other existing file, so No keeps one file and YesAll replaces it.

Tests need a seam, `SetCopyFileFunction`, so a fake copy can honour the same contract. One mode writes half the file and then fails with `ERROR_DISK_FULL`. The other reports half the file until cancelled, with a ten-second limit so a missing cancel fails the test instead of hanging. The table should cover small, large and own-thread new files, and writable and read-only replacements. Each case checks that no part stays, the old content and read-only bit are intact, exactly one note names the disk-full code, and `filesFailed` is 1. The cancel test checks that the copy ran off the test thread, that status ran only on it, and that the last status shows half the bytes. Further tests check that a large file's first target is a temporary and that the leftover sweep spares names that are not ours. A real full-disk test on a mounted 1 MB folder is skipped where none is mounted. It checks that c fits after b fails, which proves the part of b was removed.